When the comparison line plot is saved as a PNG, a failure partway through can leave a truncated or empty image at the requested path, and the caller has no reliable way to tell it from a good one. The rest of the tool already avoids this by producing output files only once they are complete. The plot should behave the same way: either a complete, valid PNG appears at the path, or nothing new appears and a clear error is reported. Plot output would then be as trustworthy as the tool's other outputs.

Right now LinePlot::WritePng turns the LICE bitmap into a packed RGB buffer, opens the destination path with fopen in "wb" mode and hands the FILE to a local Encode function. Encode drives libpng by hand, with an error callback that longjmps back into a setjmp frame. The destination is opened and truncated before any encoding happens. If libpng fails, or fclose reports an error, WritePng returns false with "error writing" plus the path, but the half-written file stays where the caller asked for it. The failure is reported correctly, yet the bad file is left on disk, which is the real problem.

The tool already has a PNG writer, kestrom::tool::PngFile, and an OutputFile commit step. Going by how the rest of the tool uses them, these probably write somewhere other than the final path and only put the file in place on commit. I would rather reuse that than bolt a temp-file-and-rename scheme onto Encode. Doing it here would duplicate the libpng setup, the setjmp and longjmp handling and the commit logic, and the two copies would drift apart. So WritePng keeps its pixel conversion loop and then calls Open, Write(width, height, rgb, error) and OutputFile::CommitAll on png.File(), chained with && so the first failure stops the sequence and leaves its message in error. I still need to check what the true argument to CommitAll controls before I rely on it. After this the local Encode, the PNG callbacks, the png.h include and csetjmp have no users and can go. errno, cstring and cstdio may also be unused now, which needs a look.

Error text is one thing that changes. The old "cannot write <path>: <strerror>" and "error writing <path>" messages are replaced by whatever PngFile and OutputFile report. Any callers or tests that match on those strings need checking. I also need to confirm that Write accepts the rgb vector as it is, with width times three bytes per row, the same layout Encode assumed. Another question is what happens to a file that already exists at the path when the write fails. With a commit step it should probably survive untouched, which is better than the current truncation.

A test should show that a successful WritePng produces a readable PNG with the plot's width and height. It should also show that a failure, such as a path in a directory that does not exist, returns false, sets a non-empty error, and leaves no file at the path. If it is practical to force a failure mid-write, the test should also check that a file already at the path keeps its old contents.